Recorded time can be silently lost when the project database cannot take the row. Today Start is accepted even when nothing can be written, whether the database file or its folder is read-only. The minutes are then thrown away at Stop with only an SQL error. The same thing happens when another window or a shell briefly holds the database.

Start should be refused up front when the database cannot be written. Stop should wait for a lock to clear. If the wait fails, the time should be kept and stored at the next Stop instead of being lost.

Today the database fault tests accept a loss. In `ReadOnlyOrLockedFileRefusesTheRowAndKeepsTheOthers`, Start succeeds on a read-only file, and on a file that another connection locks exclusively only after Start. Then Stop fails with "Error in SQL command: insert into times values …" followed by the SQLite text, and the button drops back to "Start" with the timer off. The minutes are gone. The corrupt-file test shows the same habit: Start "runs" with no valid project, so Stop reports "Not worth recording less than a minute" for a recording that never really existed. I want the tests to pin down the opposite behaviour, so I am splitting the old test in two, because the two faults call for different fixes.

For a database that cannot be written, refusing at Start is the honest answer. There is no point counting time that cannot land anywhere. I am covering a read-only folder as well as a read-only file, because SQLite needs to create its journal next to the database, so a writable file in a read-only folder still cannot take a row. Start has to check that a write is possible before it arms the timer. Both cases should surface the single message "Attempt to write a readonly database", which is probably what SQLite reports for a read-only directory too. I still need to confirm that. The test asserts that `Recording` is false, the button still says "Start" and `TRTimer` is off. It also restores each path's permissions before comparing the file bytes and `timesRows()`, so cleanup and the next case are not affected.

A lock is different: it is usually momentary, a second window committing or a shell holding a transaction. Refusing or discarding is wrong there. Stop should wait, which means a busy timeout on the connection. The first half of the new test holds `begin exclusive` from another connection, commits it from a thread after two seconds and clicks Stop meanwhile. It expects no message and the row stored. The wait is bounded, so I need a way to shorten it in tests: a static `SQLite::setBusyTimeout` with `DefaultBusyTimeoutMs`, set and reset by a small RAII guard. Without that, the failing branch would take the full default wait.

When the wait runs out, the time must survive. The error message gains "The time is kept and will be stored at the next Stop." The button stays "Stop", `StopLabel2` keeps showing "03:00" and the timer is stopped so the count does not grow. To make "kept" survive a crash too, the pending recording lives in a per-process journal file, `RecordingJournal`. Its path comes from the database name and the pid, and it is set when the database opens. The test reads its `minutes` as 3. After the other connection commits, a second Stop stores the row with the original start time, 9:40. It adds no new message, removes the journal and leaves the button at "Start".

I am also making Start refuse when the lookup yields no project, as in the corrupt file case. The corrupt test then asserts `Recording` is false after the first click, and expects only the query error plus the two "Invalid project number" messages from the later clicks.

Edge cases to watch: the journal must be written at Start and on every counted minute, not only at Stop. It must go away only once the insert has succeeded. The earlier recording's row must sit alongside the new one rather than being duplicated. The thread in the test must be joined before assertions so the lock is released deterministically.